Each screenshot tool repeats the same code for its command-line directory argument: a count check, a usage message, and conversion to a directory. This file, the tray icon/letter icons tool, has its own copy. All the tools should handle the output directory the same way, from one shared place.

Right now main checks that argc is exactly 2. Otherwise it prints "usage: %s DIRECTORY" to stderr and returns 2. If the count is right, it builds a QDir from argv[1] through QString::fromLocal8Bit. The about/secret panel tool and the main window tool have the same block. Any change to the usage text or the checks would have to be made in every tool. I'll call a shared OutputDirectoryArgument(argc, argv) from a new output_directory.h instead. It returns the QDir, and on a bad argument count it presumably reports and exits itself. I can't return 2 from main anymore, so that helper has to keep the usage message and exit code 2. I still need to confirm it does.

I'm leaving <cstdio> in place, because the file still includes it and probably uses fprintf for write errors. I should check that. A test should pin down three things: a wrong argument count still gives the usage message and exit status 2, and the directory passed in is where the pictures land.